Opening a game's font is slower and costs more memory than it should, most of all for a large font such as a 6 MB CJK face. Today the font file is read into a buffer that is first zero-filled and then grows as bytes arrive, so the first frame pays one page fault per small page over megabytes. I want the font read straight into one buffer of exactly the file's size, with no zero-fill first. A file that gives fewer bytes than it claims must still be refused.

Right now fontFileBytes takes the size from getSize, rejects zero or anything above CFreeTypeFont::kMaxFileSize, and reads the rest into a std::vector<uint8_t> through readRemaining. Because readRemaining can grow the vector as data arrives, fontFileBytes has to compare bytes->size() against the claimed size itself to refuse a damaged file. Every byte of the vector is zeroed before it is filled, and on a font of megabytes that means touching every small page twice, with a fault on each, right when the first frame is drawn.

I'll switch to the file layer's CFileBytes buffer, which readRemaining fills at the file's exact size without zero-filling first, and which can sit on large pages. The file-layer side is changing too. readRemaining now fails when the bytes come up short of the claimed size, so I can drop the size comparison here and let the read's own failure mean "damaged, not a font". The comment should say so. COneFont takes a shared_ptr<const CFileBytes> now, and since its data() gives chars, it needs a reinterpret_cast to FT_Byte for FT_New_Memory_Face. The header's COneFont declaration has to move along with it, and I'll check that every user of bytes_ is updated.

Tests should pin down that a buffer ends up exactly the file's size even when bytes arrive a few at a time, and that a short file fails and keeps nothing. A benchmark that opens a 6 MB game font next to a plain fread-plus-FreeType floor, including the peak memory each adds, should show the gain.